When the receive log hits its row limit and trims its oldest frames while a filter is active, the filtered view can lose the wrong row. If the cut falls right before a row the filter shows, that row must stay visible. Otherwise users silently lose matching frames.

The filtered view follows the full receive model as frames arrive, are deleted, and are trimmed to the limit. The suspect case is a boundary. The trim removes a block of oldest rows, and the first surviving row is one the filter shows. If the view maps the removed range onto its own rows with an off-by-one, or takes "up to and including" where it should take "before", it drops that surviving row along with the trimmed ones. I still need to look at how the removal range is translated in the filter code and fix the bound there. I do not want to rebuild the whole view on every trim.

The test should reuse the existing setup in filteredViewFollowsFramesDeletionsAndLimit. It sets the filter mode combo back to index 0 and filters on 7df. Then it delivers one more 7df frame, which probably forces a trim whose cut sits just before a shown row. The visible data column must then read exactly "05 ", "07 ", "08 ", in order.